When saving is refused (a conflict, a stale row, or a rejection by the database), the message the user sees names the internal table and the row key, for example "(ID=1)" and a table name. Users should get plain wording that names neither. The table and row should still be available for diagnosis.

Today each ResolveError is built with "Der Datensatz %1 in %2 …", filled from describe(change) and m_info.name. So the text that reaches the prompter and the grid's refusal dialog carries the table name and the key values. The GridFrame test checks that seen[1] contains "(ID=1)". That pins down exactly the leak I want to remove. I will route all three throws (Conflict, Stale, Failed) through one helper. The helper takes the plain message, logs the table and the row with qWarning, and keeps them in a new detail field on ResolveError. The constructor's detail parameter defaults to empty so existing callers keep compiling.

A refusal by the database still appends the database's own text after "Der Datensatz konnte nicht gespeichert werden:\n". That text might name columns, which I can't control. So in this test I only assert the prefix, not an ID. In the Resolve tests I check that detail() starts with the table name and contains "ID=1". I also check that the shown text contains no "T_R", "ID=" or "NAME". The RowReconcile assertions for "(ID=2)" and "T_RC" need the same switch to the prefix.